When the typed folder name contains a control character such as NUL or TAB, the program does not turn it away. A NUL would cut every path built from the name. The name should be refused with its own problem message, the same way blanks are.

Today CREATEPICSLIST refuses a folder name only for blanks, for being too long (judging by the test cases), and when the "dir /b" command fails. Any other byte goes straight into the "dir /b" command and into the paths that follow. A NUL in the typed name would cut each of those paths at that point, and a TAB cannot be part of a real folder name on the home platform. So I add a second check next to the blank check. It walks FOLDER.Piece(1, FOLDERLEN) and calls StopForFolderName for any byte below 32 or equal to 127. I cast to unsigned char so that UTF-8 bytes above 127 still pass. The message names NUL and TAB as examples.

In the dialogue test I add a matching kControl string. In the existing table of unusable names I add two cases: "Cam1" followed by a real NUL, which needs the length-taking std::string constructor, and "Cam\t1". Each case should give the problem record, accept one Enter, and rename nothing, like the blank cases already do.